When the firmware-based pruning runs on every configuration read, removing the middle item of a list takes out more than intended. After the second item of three is removed, the next read removes what slid into that spot, so the third item is lost too. Each rule should remove its item exactly once per run, wherever it sits in the list.

ConfPruneByFirmware is called on each read with the rule table and a firmware value. An existing test already checks that items are pruned once per run, but that case probably prunes an item at the end of the list. There a repeated rule finds nothing at its index and does nothing. My guess is the current guard depends on the target index being gone after the first removal. For an item inside the list that never happens: once the second of three is deleted, the third moves down to index 1 and the same rule matches again on the next read. I would rather record that a rule has been applied in this run than check whether the item is still there, since the position alone cannot tell "already pruned" from "a new item moved here".

The test sets a FAULT rule aimed at index 1 of a three-item list. It saves the label of the third item and calls the prune three times. Then it checks that two items remain and that index 1 now holds the saved third label. That shows exactly one removal happened and the right item survived. How the applied state resets between runs still needs a look in the fixture.